On the USB page, a second press of a job button can start a second job over the first one. This happens with a double click, with a click that lands on a button just hidden, or with a click made while the job's confirmation box is still open. The new job then replaces the running job's stick. Only one job should run at a time. Only the face that shows a button should start that button's job.

Today `CUsbMaker::OnCommand` dispatches every id straight to its handler. `OnMake` and `OnUpgrade` ask through `ShowMyMessageBox`, and that box runs its own message loop, so the page's commands keep arriving while the question is open. A queued or repeated press of make, upgrade, init, convert, local PE, the boot tests, or the OS-choice buttons can reach its handler while `m_bPageBusy` is set. It can also arrive while another job's question waits, or after the face has changed. The handler then overwrites the selected letters and mode flags of the job in progress.

My plan is to gate job commands at the top of `OnCommand`. Each job id maps to the face that owns its button. The command is dropped and logged unless that face is current, no job is busy, and no question is open. To track the question I add a page-thread flag that a small wrapper around the message box sets and clears. The handlers' questions, including the program-on-stick warning, then go through that wrapper. Non-job commands such as the removable-HDD toggle stay ungated. Tests should show that a second make press during the question or during a busy job changes nothing on the disk.